The poll-cadence section of the benchmark reports tool CPU that is not trustworthy. The window's start-up exchange is counted in both the CPU total and the exchange count, which inflates "CPU per exchange while polling". The simulated line's CPU is taken from a snapshot made at its last reply, so whatever it spends after that is charged to the tool. The process figures are also coarse. I want the section to measure only steady polling, subtract the line's CPU up to the moment of measurement, and show how much of the total belongs to the window's own thread.

Today RunCadenceSection reads ProcessCpu() minus recorder.LineThreadCpu() right after the rig starts. It then runs the loop for (ticks + 1) * 200 + 100 ms, reads the same pair again, and takes exchanges from rig.handled(). ProcessCpu is getrusage(RUSAGE_SELF). LineThreadCpu returns a CpuTime that the line's thread stored in its onReplyWritten callback, using RUSAGE_THREAD. That gives me three problems. The window starts with a GetSys exchange, and its cost lands inside the measured span. rig.handled() counts that exchange too. The line's figure is only as fresh as the last reply, so any work the line thread does after writing it, such as reading the next request, stays in the "tool" share.

For the window I start measuring only after the first reply has been handled. ToolRig gets RunUntilHandled(count, limitMs), which spins a QEventLoop until handled_ reaches count or a single-shot timer marks it late. RunCadenceSection calls it with 1 and 2000 before taking the baselines. The first reply then comes from Start's GetSys, and from there ticks more ticks of Timer1 give ticks intervals. RunFor therefore shrinks to ticks * 200 + 100, and exchanges becomes rig.handled() - 1 because the baseline already includes one handled reply.

For the line's CPU I want a value I can read at any moment, not a snapshot. In its onRequest callback the line thread records its own clock once through pthread_getcpuclockid, guarded by haveLineThread_. LineThreadCpuNs then reads that clock with clock_gettime, or returns 0 if no request has come yet. Both reads now happen at the moment of measurement. The process side moves to CLOCK_PROCESS_CPUTIME_ID through ProcessCpuNs, so the two are the same kind of clock and can be subtracted cleanly. Neither clock splits user from system time, so the old CpuTime with its operator- and TotalNs goes away and the figures become plain doubles in ns. I still want a user/system split for the window's thread. CallingThreadCpu keeps getrusage(RUSAGE_THREAD) for that, returning ThreadCpu, and the table gets a total row plus a row for the window's thread.

RunLatencySection uses the same pair of calls. It has to move to ProcessCpuNs and LineThreadCpuNs as well, and its perExchangeNs and cpuNs become plain divisions and sums. The callback in onReplyWritten no longer samples anything, so it drops its Usage call.

A test should pin down a few things. The cadence run yields exactly ticks intervals, which is the existing `enough` check. The exchange count excludes Start's reply. The tool's CPU stays non-negative and below the whole process's. LineThreadCpuNs returns 0 before any request and grows afterwards. The thread's user plus system time should stay at or below the new total, allowing for getrusage being coarser than the clocks.